The network transport writes its own failure reports; for example, Connect reports a failed connection at level 5. It cannot know what the connection was for, so its messages can be noisy or misleading. Failures should come back only as codes, and callers should decide whether and how to report them.

Today Connect's header says it returns 0 and sets *error to an errno or SCA_NET_ERROR_ value on failure, and that the failure is reported at level 5. So the transport logs on its own. It is a low layer that does not know whether a connection is a routine probe, a retry or something the user cares about, so a fixed level is wrong for some callers. The code already gives back a precise *error, and that is enough for the caller to decide. I want to drop the transport's own reporting and not make the level configurable. A configurable level would still tie the message to the transport and its wording.

At the class level I will state once that the transport reports nothing itself and that every failure comes back as a code. I will also take the level-5 note out of Connect's comment. The Connect implementation, and probably other methods such as Greet, need a look so that their reporting calls can be removed. Callers of Connect then need their own messages where a failure matters. A test should check that a failed Connect returns 0 with *error set and produces no log output.